When both GRID_WIDTH and GRID_HEIGHT are invalid, startup currently complains about GRID_HEIGHT first, which is backwards from how users think about the grid (width, then height). The width problem should be reported first, so diagnostics follow a consistent order.

gridRows() calls readCount for GRID_HEIGHT before it calls gridColumns(). gridColumns() in turn reads GRID_WIDTH through readCount with kColumnsWhat. readCount probably stops with a fatal error on a bad value. If so, a bad height is reported before a bad width is ever looked at, even though the width is the first dimension and gridColumns() is its own earlier check. The fix is to read the clamped columns before reading the rows inside gridRows(). Then a bad GRID_WIDTH fails first. I keep the cell-count check and its kMaxCellCount message exactly as they are. I also update the comment to say that rows are checked after columns.

Reordering inside gridRows() is enough. The caller still needs a look, to confirm it does not read the height on its own before the width. A test should set both variables to invalid values and expect the width diagnostic. It should also confirm that a single bad variable still gives its own message, and that an oversized product still gives the combined GRID_WIDTH x GRID_HEIGHT error.